The double-extension warning misses names a reader would still take for a document. A file such as "invoice.pdf" followed by a control character and then ".exe" is not flagged, because the control character stays inside the inner part. Full-width letters, letters from another script that look the same, and capitals that look like other letters ("xIs", "rnp4") also escape the check, since only ASCII letters are lowered. The warning should judge the inner part by what a person actually sees in the name. Words, numbers and parts with a gap inside should still not count as a disguise.

Right now inner_extension takes the nearest part before the real extension that shows something. It drops characters that show as nothing wherever they stand and trims blanks at either end. It also lowers ASCII letters, so "Invoice.PDF.exe" gives "pdf", and the caller then checks the result with is_document_or_media_extension. Apart from tabs, which are trimmed as blanks at either end, control characters get no handling at all. "pdf" followed by U+0001 comes out as "pdf" plus the control, which matches no document extension, yet a shell draws the control as nothing or as a placeholder. The reader sees "pdf".

The second gap is letter comparison. Lowering only ASCII means full-width "ｐｄｆ", Cyrillic "рdf" and look-alike sequences never match the list. I could keep widening the lowering inside inner_extension, but that puts two jobs in one function: finding the part and deciding what it names. The cleaner split is to have inner_extension return the part's letters as written and move all comparison into a new reads_as_document_or_media. That function checks the compatibility form with case folded, and also the confusable skeleton of that form or of the original letters, against the document and media extensions. assess_download then calls the new function in place of is_document_or_media_extension. So this test file has to change its expectations: "Invoice.PDF.exe" now yields "PDF", "photo.JPG  .scr" yields "JPG", the variation-selector case yields "PDF", and the Arabic-Indic-dot case yields "PDF". The expected case for these tests is whatever the name holds, and the comment says so.

For controls I add a step that removes every character of general category Cc, U+0000 to U+001F and U+007F to U+009F, wherever it stands, before the existing text_as_shown pass. A control inside the part, like "p", ESC, "df", is read as one word. The ordering matters for tabs. A tab is a blank, and the existing rule keeps blanks inside a part, but it is also a control and now goes first. So "invoice.p\tdf.exe" becomes "pdf", while "report.p df.exe" still keeps "p df". Bytes that are not valid UTF-8 must still be kept, so "invoice.pdf\xA0.exe" keeps its stray byte.

Edge cases worth pinning here: a C1 control such as U+0085 at the front and U+009F inside both go. A part made only of controls, as in "invoice.pdf.\u0001\u007F.exe", shows nothing, so the search moves on to "pdf". A name whose only candidate part is controls, "invoice.\u0001.exe", has no inner extension at all. A combining accent still shows and is kept.

The run test builds every run of dots, blanks and invisible characters up to four pieces long and asserts that none of them hides the document's extension. Adding U+0001 as a non-dot piece brings controls into those combinations. The comment above that test should list controls among what the run may hold.

Beyond this file, the assess_download tests should check, name by name, that full-width and look-alike letters raise DoubleExtension and that words, numbers and gapped parts do not. A check against ICU's confusable data for every letter and digit would also help, and the classify test should gain a full-width case. The header comment for inner_extension needs to say that letters are kept as written and that controls, tabs among them, are removed.